The fast midline tracer does not always agree with the plain one on palettised pictures. A 1-bit picture whose colour table lists white at index 0 and black at index 1 comes out with ink and paper swapped. For 4- and 8-bit pictures the fast path reads the file's colour table, not the logical palette that the rest of the code treats as a pixel's colour. Every supported depth should give exactly the plain tracer's polylines, including pictures that use colours other than pure black and white, because the fast path is only meant to be a faster way to the same result.

Today `MidlinePicture::Load` builds a 256-entry state table for any depth up to 8 by looping over `d.pmi->bmiColors` and passing each quad through `MidlineStateOfColour`. That treats the stored colour table as the truth for every palettised depth. The plain path probably goes through `DepthUpTo` and gets a pixel's colour there. In a two-colour picture that means 0 is ink and 1 is paper whatever the table says. For deeper pictures it means the logical palette `d.pal.rgb0`. So a 1-bit picture with an inverted table makes the two paths differ, and so would any picture whose two tables disagree.

The fix is to make `Load` take its colours from the same place `DepthUpTo` does. For depth 1 I fix the table directly: `palette[0]` becomes the state of black and `palette[1]` the state of white. For 4 and 8 bits I read `TPalEntry` from `pal.rgb0`, packing red low and blue high as the existing code does. I could instead convert the picture to 24 bits before building the map, which would match the plain path trivially. That would throw away the table-driven speed, including the per-byte lookup for 1-bit rows. Keeping the table and only correcting where its entries come from costs nothing. The header comment on `Load` also needs to say that a pixel value stands for the colour `DepthUpTo` gives it, not the colour table.

The test has to show the inverted 1-bit case, so I give the 1-bit picture white at index 0 and black at index 1. The old code would then trace the paper as ink. For 4 and 8 bits I fill seven entries with colours chosen to hit each rule separately. Pure blue and cyan have a blue byte of 255. Black, pure green and dark red have a blue byte of 0 and get thinned. Pure green has a green byte of 255. Off-white has a blue byte that is neither 0 nor 255 and is not white, so it is traced. I set both `bmiColors` and `rgb0` the same way, so the test checks agreement with the 24-bit reading and does not depend on the tables differing. Only values 0 to 6 are written, so the remaining palette entries never matter.

The shapes come from `Rings`, with ink at 0 and paper at 1. For depths above 1, about a quarter of pixels get a random value, so odd colours sit next to ordinary ones. I run both `shows` settings on copies of the picture. I assert the plain tracer finishes and draws at least one polyline, then require the fast polylines to match it exactly, tagged with the depth so a failure points at the depth that diverged.